Two serial test files each build the same 9600 8N1 line configuration: binary mode, XON/XOFF characters, and XonLim/XoffLim of 256. Two benchmarks also repeat the same "click Send database, wait for the outcome box" timing loop. Keep one copy of each so the tests and benchmarks cannot drift apart.

In this test file, MainWindowDcb() builds a DCB at 9600 baud, 8 data bits, with fBinary set, XonLim and XoffLim at 256, and XonChar 17 / XoffChar 19. Another test's Line9600() fills in the same fields with the same values. Both are meant to describe the main window's line, so if someone changes one and not the other, the tests would quietly be checking different configurations. I'm moving the builder into a shared test header, SerialTestDcb.h, keeping the name MainWindowDcb. This file then includes it and drops its local copy from the anonymous namespace. The other test includes the same header, and its OpenConfigured() calls MainWindowDcb() in place of Line9600().

The two benchmarks duplicate the QTimer poll that accepts the modal QMessageBox, with a 120000 ms limit. That moves into bench::TimeUntilOutcomeBox, which returns -1 on timeout, so callers check total < 0 or total >= 0. Behaviour should not change: existing tests should pass with the same DCB values, which is the thing to confirm.